The main expense view can't be fully driven from the keyboard. The "Add New" button and the sort tabs need the mouse, while the menus and dialogs are gaining mnemonics and shortcuts. Both should be reachable by keys, so keyboard users can add entries and change the sort order without leaving the keyboard.

Today the CQuillmarView constructor wires up the tree view's double-click and an event filter on expenseTreeView, then builds the empty-list hint. Nothing gives addNewButton or the tabs of sortTabWidget a key. In the rest of the app I am adding accelerators: Create &Backup, &Export, Ctrl+P for reports, Ctrl+Q for exit, and mnemonics on the expense dialog labels. That makes the view the odd one out.

I would rather not scatter QShortcut or mnemonic setup through the constructor. I'll add a small helper object in mainform that receives the view, the add button and the tab widget. It is parented to the view, so Qt deletes it with the view and no member pointer is needed. It still needs checking that its keys don't collide with the menu accelerators or the new Ctrl+P and Ctrl+Q, and that they behave sensibly while the tree view holds focus. A test should press the keys on a shown view and confirm that the add action fires and the current sort tab changes.